On the information tab, an NVMe drive gets the ATA treatment: the "supported features" check boxes, which stand for ATA questions the drive never answers. What it does report about itself, its controller and namespace identity and its PCIe link, goes unshown. For an NVMe drive the tab should list what the controller and namespace actually say: spec version, link, namespace count and size, LBA formats and the one in use, self-test, Format NVM and write-cache support, and the temperature thresholds. When an ATA drive is picked next, its usual feature boxes must come back.

Today Show_Identify_Info fills the feature group the same way for every drive. It takes the report's "features" field and ticks the matching box from Feature_Boxes for each true entry, relying on the report listing the features in box order. For an NVMe drive that is the wrong question. The report is moving to leave "features", "geometry", "udma" and "ata_level" null for NVMe and to carry an "nvme" group built from the Identify Controller and Identify Namespace data plus the PCIe link. So the form has to branch on whether that group is present.

I keep the existing group box and do not add a new tab. When "nvme" is there, the form hides the ATA check boxes and retitles Feature_Group with the group's label. It then fills a two-column tree, Nvme_Identity_List, one row per field. Fields that have members, such as the LBA formats, become one row per member. Boolean values read "지원" or "지원 안 함", and everything else goes through Field_Text. Because the labels and text come from the report, the window and the CLI say the same thing. The catch is going back: the boxes are hidden and the list is shown, so the per-drive reset has to show the boxes, hide the list and restore the "지원 기능" title. I still need to check where that reset lives so the next ATA drive looks untouched.

The demo NVMe image needs more data before there is anything to show. I am adding:
- version 1.4,
- one namespace,
- a volatile write cache,
- a second LBA format (format 0 in use at 512 B, format 1 at 4096 B),
- link speed and width in the inventory sidecar, so the interface reads "PCIe 8.0 GT/s x4".

Format NVM stays unset, which gives the test a negative boolean row to check.

Edge cases include unlabelled members, which the list should skip rather than show as blank rows. The LBA formats come out as a nested group, not as one flat value. The size also has to read sensibly: 1,048,576 blocks of 512 B should show as 536 MB in decimal units. The report-level test covers harder cases, such as an NVMe 2.0 controller and a format index above 15 that uses FLBAS bits 6:5.

The new GUI test opens the demo and first checks the starting state: the list is hidden and the first feature box is visible. It then clicks Disk_Button[3], the demo NVMe, and checks:
- the interface label reads "PCIe 8.0 GT/s x4" and the firmware label reads "DP04N100",
- the list is visible and the box is hidden,
- the group title is "NVMe 정보",
- the rows, gathered into a label-to-value map, give the spec version, link, namespace count, namespace size, LBA format in use, LBA 1 size, the three support flags and both temperatures.

Reading the rows by label keeps the test independent of row order.

Finally, the test clicks Disk_Button[0] and checks that the list is hidden again, the box is back and still checked, and the title is "지원 기능" again. That last step pins the restore path, which is the part most likely to break. A matching CLI test checks the same identity in the JSON and Korean text output of "info", and that the text shows no cylinder line.